Starting pictolio with files or folders on the command line, or from a file manager's "Open with", does nothing with them today. The program just opens an empty window. Each launch also opens another window. Given paths should be listed the way a drop on the list adds them. If pictolio is already running for this user and display, the paths should go to that window and it should come to the front.

Right now main builds the QApplication, the dialogs, settings, shell and Form1, shows the window, and ignores everything in app.arguments(). The only way to add files is to drop them or browse for them. I'll take the arguments after the program name and turn each into an absolute path with QFileInfo before anything else happens. A second process may run in another working directory, so relative paths have to be resolved up front. Then I try to hand the paths to a running instance. If that works I return 0 right away, before any window exists; if not, I start listening.

Form1 needs a public openPaths that goes through listDrop and does nothing for an empty list. That way files and folders behave exactly as they do when dropped, and I don't duplicate that logic. When paths arrive later, I add them and then bring the form back with showNormal, raise and activateWindow. Tests should cover a real hand-over with spaces and non-ASCII names, and a failed hand-over when nobody is listening. They should also check that openPaths lists the same rows as each dropped case.